CEA-861 extension blocks are sometimes malformed. Some data blocks are too short for their fields. Others carry bytes that no row in the tree explains, such as a stray byte after an audio descriptor or 0xFF filler after an HDMI block that claims more than it holds. Today the tests have no images of such blocks. Without them, nobody can check that the editor shows these blocks honestly and refuses any edit that would move, drop or reinterpret bytes no row shows.

The test header only declares helpers such as patternImages() and videoBlocks(). Nothing there gives the flag-item and unshown-bytes tests a crafted image where data blocks and their rows don't match byte for byte. I'm declaring keptPayloadImages(), which returns two 256-byte images with valid checksums. The first is a synthetic collection. The second starts from a real TV's sample, fills it with 0xFF after the HDMI block's eighth byte, and sets a tag byte so that an extended-tag-255 block runs past byte 2. That leaves bytes no block explains.

A header helper fits better than building bytes inside each test, because at least two tests share these images. They can then refer to an image by its index. The tests should pin down several behaviours. Rows for fields a block doesn't hold are disabled. In-place edits change only the expected byte. Edits that would shift kept bytes are refused, and the status bar names their byte range. Least sizes matter too: the HDMI Forum sink capability block is probably handled through a new least-size lookup in the model.